Refreshing names from the name server can still stall far too long. A server that keeps a transfer alive by sending a byte now and then is never silent long enough for the existing time-out, so the refresh can hang for as long as the server likes. A connection attempt that is never answered should also end quickly, with a message that tells the user the connection itself timed out, not that the server was slow to answer. The whole exchange needs an upper bound, and each failure should report its own clear, fixed message.

Today the refresh test for a hanging server only checks that the returned text contains "time", after a call to RequestNames with kShortTimeouts. That check is loose: it admits any wording and does not show which failure happened. The time-out it exercises is probably an inactivity limit that restarts whenever data arrives. That works for a server that goes completely silent. It cannot stop a server that trickles, because each byte resets the clock. A connect that is never answered is also only caught by whatever limit happens to apply. I want the two failures told apart, and I want a bound on the whole exchange.

So the time-outs passed to RequestNames become a pair. The first is a per-step limit, covering the connect and any silence during the transfer. The second is a total limit for the exchange from start to finish. The new tests pass that pair as an initializer, such as {300ms, 5000ms} and {300ms, 1000ms}, so the type RequestNames takes needs to accept it. kShortTimeouts will probably have to change in the same way. I considered raising the inactivity limit or counting bytes instead, but neither puts a bound on wall-clock time. A separate total deadline is the direct answer to trickling.

The messages need to be fixed strings. A connect that gets no answer reports "Connection to the name server timed out". A transfer that stalls, or one that runs past the total deadline, reports "The name server did not answer in time". I am tightening the existing hanging-server test to compare against that exact text. Its other checks stay as they are: elapsed time at least 250 ms and under 3000, one request seen, an empty table, and the abandoned connection closed by the client.

To test an unanswered connect without relying on the network, I open a raw listening socket on loopback with a backlog of 0, then fill its accept queue with several non-blocking client connects that are never accepted. Further connection attempts are then dropped by the kernel, which looks like a black hole. This needs the POSIX socket headers, and a qScopeGuard to close every descriptor on any exit path, including a failed QVERIFY. With {300ms, 5000ms} the result must be the connect message, and it must arrive in under 2000 ms. That shows the per-step limit governs the connect and the 5 s total limit is not what ends it. The table must remain empty. One edge case: how many queued connects it takes to saturate the queue depends on the platform, so I use four to leave some margin.

For trickling, a QTcpServer answers with headers that promise a Content-Length of 100000. A QTimer then writes one byte every 50 ms, well inside the 300 ms step limit. I hold the socket in a QPointer so the timer does nothing once the client closes and the socket goes away. With {300ms, 1000ms} the result must be "The name server did not answer in time". Elapsed time must be at least 900 ms, proving the inactivity limit did not fire, and under 3000. The table must stay empty.

In the implementation, the total deadline has to abort the reply and close the connection just as the inactivity path does. Partial data must never reach the table. The connect phase needs its own check so that it can report the distinct connect message. The existing error-status, refused-connection and size-limit tests should keep passing unchanged.